After a download configures a chip's partitions and gives them key ids, the job still opens those partitions with the key read at connect, which is none on a fresh chip. The window also forgets the ids given, because a later partition read only says whether an id is set. Later steps should use the right key, the window should keep the ids, and in test mode the window should show the chip's partitions as configured.

Today the main window's job host only writes keys. `StoreChipKey` puts them into `m_window.m_keyTable` without any lock, and the job has no way to read a key back or to tell the window what it configured. I am adding two overrides to this host. `ChipKey` returns the table entry at a given index, or empty text when the entry is out of range. `PartitionsConfigured` stores each given id (0xFF means none) in the window. Production workers run side by side, reading and storing in the same table, so a `std::mutex` member now guards both methods. The dialog needs `MainWindowJobHost` as a friend so the host can reach that state.

In production mode the window's copy of the partitions belongs to no single chip. There I only record the ids, under `m_partitionReadMutex`, and leave the records alone. In test mode, slot 0 also hands its records to the window. Tests should check that a fresh chip given a key id is opened with that id's key, and that a key update in the same download takes precedence.